When the program is closed while an edit is still on its way to the processor, the close journeys only check two outcomes: the processor takes the edit, or it goes away first. They do not check a processor that refuses the edit's write, or one that never answers it until the link gives up. In those cases the program should still end, after a box. The box's wording is also wrong: it says the changes did not reach the processor, but an unanswered write may have been carried out. The box should say the processor did not confirm the changes and they may not have reached it.

Today each close case carries a single flag, processorGoes. The test either lets the held status poll go, so the edit goes out and is taken, or takes the processor away, so the poll is never answered and the box kLostAtClose appears. That leaves out the failure where the link is still up but the edit's write fails: the processor rejects it outright, or leaves it unanswered until the link's own limits give it up. Both should end the program with status 0 and show the lost-edit box. The current text of that box, "did not reach the processor: the connection ended before they were sent", is wrong for both. A silent processor may well have carried the write out, and even a refused write did reach the processor. The product strings change in both languages to "did not confirm ... may not have reached it". The journey's copy of the English text has to match that exactly.

I will replace the flag with an enum of what the processor does after the close: Answers, Goes, Refuses, Silent. One helper maps each value onto the action taken after AskToClose. For Refuses and Silent I add an emulator fault rule, Reject or Silence, for CMD_WRITE narrowed to BLOCK_OUTPUT at preset 0, so only writes of the edit's block fail. Then I let the held poll go, so the edit actually leaves and the link has to give it up on its own. A blanket fault on all writes would be simpler, but narrowing to the block keeps the poll and other traffic honest.

Timing is the delicate part for Silent. Over the network, a silent processor is noticed only by the socket's receive time-out. The rig stretches that time-out past the hang guard, and a socket takes it when it opens, so it cannot be changed after the start. I override TcpRecvTimeout before StartProgram to a sixth of pump::kHangGuardMs, scaled by kTimingScale. That is still long enough to cover the poll answer held while the edit is typed and the close is asked for. It is also short enough for two sends and the give-up to fit inside the guard. Over USB, only the protocol's read wait finds silence. The rig's shortened reply waits would otherwise hide it, so for Silent I call ResetTimingOverrides before letting the poll go.

The case table also records how many writes of the edit's block the link sends before giving up. The network link sends a frame twice, so both Tcp cases expect 2. USB rewrites a rejected frame up to the engine's reject limit, which I expect to be 3. USB gives up on a silent processor at the first read wait, so that case expects 1. If the engine's limit is not 3, the Usb refuses count will show it, and I should check it before relying on the number. I mark the log right after typing the edit and count requests matching the write of output 1's block from that mark. EditWrite matches address, preset and block, so a write split into pieces also counts.

The assertions follow the cases. Every non-Answers case expects the box with the new text as the last box shown. The live gain must differ from the typed +5 dB only for Goes and Refuses. For Silent I must not assert either way, because the emulator may have applied the write it left unanswered. Answers keeps its check that the processor holds the edit and no box appears.

The new cases spread across both transports and both close paths: Wifi close button and Usb window manager for Refuses, Wifi window manager and Usb close button for Silent. This keeps each of the transport-specific give-up paths under a real close.